File loading and saving sits on RasterImage itself, and the picture/metafile drawing code lives under imaging/picture. Reading and writing files belongs in its own file layer. Then the raster image type stays a plain in-memory image, and callers reach disk through one consistent place.

This file draws pictures and decodes images for display. decodedUpright calls RasterImage::load with the given type, or kImageUnknown when none is given. It then orients the image upright and flattens it to RGB for toQImage. It also includes Picture.h from imaging/picture. Picture.h and the file I/O are moving into an imaging/file area, where loading becomes free functions such as loadImage, decodeImage and saveImage taking the RasterImage as an argument. So the load method on the image is going away, and every caller has to switch. I could keep thin forwarding members on RasterImage, but that would tie the image type back to files, which is what this move is meant to undo.

Here I change the include to imaging/file/Picture.h, add ImageFile.h, and call loadImage with the same type fallback. The nullopt on failure stays as it is. Other callers need the same change: the conversion code, Picture's own decoding and rendering, and the tests. The load-error tests should still pin the typed codec text, the "Decode: Unknown or wrong format" message for untyped and out-of-table types, and a non-empty error for a missing file.